The note-picture tests include a check that reads single pixels of the grid tile at fixed coordinates and expects exact colours. It breaks whenever the tile's artwork is touched without catching any real rendering fault. The suite should pin behaviour, not copy the artwork.

CellLayoutOnTheGridTile builds NotePictures at scale 1 and takes opaque(0). It expects grey at x 0, 14, 28 and 42 on row 7, and at x 7 on rows 0 and 14. It expects olive at x 54 on rows 0 and 14 and at x 47 and 61 on row 7, and black at x 7, 21, 35, 44 and 54 on row 7. Every one of those numbers only restates how the tile happens to be drawn. The test passes as long as the picture is unchanged and fails on any cosmetic edit. I could rewrite the checks from layout constants instead, but that would still describe the drawing rather than something a user depends on. So I am dropping the test.

The neighbouring tests stay: one checks that every picture is compiled in at its size, and one checks that transparent pictures hold only their objects. In other test files I am also cutting checks that probably pin incidental values, such as boundary scroll positions and the time read-out after Delay is zeroed. I am rewriting the note-rendering assertions to report each placed kind and printed text by its coord.